Two spots in the option-parsing code don't match how the formatter lays out the rest of the file. The boolean chain in `parseSize` wraps at a narrower width, and `hits` is squeezed onto one line. Reformat both to the project style so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

`parseSize` splits on 'x', parses both halves, and requires each dimension to be positive, even and at most `kMaxDimension`. The continuation lines break earlier than the surrounding code does, probably because they predate the current column limit. `hits` returns true when `every` is positive and `(frame + 1)` is a multiple of it, but it is written as a single-line body, which probably conflicts with the configured rule for short functions.

I only rewrap. The `&&` chain keeps the same order, so short-circuiting and the evaluation order stay identical. `hits` gets a normal braced multi-line body. I'm not renaming anything or folding the checks into a helper, since that would mix a semantic change into what should be pure formatting. No new test is needed. The existing size-parsing cases should still pass unchanged, including odd sizes, zero, a missing 'x', and values over the limit. So should the frame-cadence cases for `hits` with `every` at zero or negative.